The script statement library is built twice, once for the IFC2x3 engine and once for the other engine, with property-set blocks and property assignments behaving differently under the VELMORA_SCRIPT_IFC2X3 switch. The non-IFC2x3 build filters sets, checks for type objects and writes properties inside the statements themselves, while IFC2x3 hands this to its engine. I want one statement library that behaves the same in both builds, with each engine deciding how a property-set block applies and where its properties go. This way the shared code stops carrying engine-specific branches.

Today CStmtPropSet::Execute and CStmtAssignProp::Execute each have two branches. Under VELMORA_SCRIPT_IFC2X3 they call ScriptEngine_ExecutePropertySet and ScriptEngine_AddProperty. Otherwise CStmtPropSet::Execute asks this engine's ScriptEngine_IsPropertySetAllowed for the filter-file verdict. It then skips CLASS_MEMBERS blocks on type objects and TYPE_CLASS_MEMBERS blocks on non-type objects, and runs the container. Assignments build a CPropDef and call AddPropertyByDef on the current item. The header exposes a different entry point per build, so the statement code can't be shared.

I'll have this engine implement the same two hooks the IFC2x3 engine already has and drop ScriptEngine_IsPropertySetAllowed. The execute hook keeps the old order: filter file first (skipped when there are no options), then the kind checks, then block.RunBlock(), returning true whenever the block is skipped. The type-object test moves here as a file-local helper. The add hook gets the current item from block.Context() and returns false without one, as before. It builds the definition with CMapping::SchemeIfc4 in place of script::kScheme, since this engine is the IFC4 side. The statements then call the hooks unconditionally.

Several things need checking. RunBlock must do exactly what CStmtContainer::Execute did. CStmtPropSet has to expose Context(), GetKind(), Name() and EntityClass() publicly. The old non-IFC2x3 path returned true early when m_values was empty, and now only EvaluateNonEmpty guards that. I need to confirm it treats an empty list as "skip", or an empty assignment will reach AddPropertyByDef. The other ifdefs in shared headers, such as GetDefineIfcClassProc and the CEntityAttrAccess report switch, HasAttribute and SetDouble, become unconditional too, so both engines must provide them. Tests should pin down skipping by filter file and by block kind on type and occurrence objects, the false return with no current item, and that an all-empty assignment adds nothing.